Building the handheld selection lists hides some database failures. A read that breaks partway through is not reported, and the half-read groups or entries still go into the table as if complete. A failed lookup of the kitchen button texts in the params table is silently treated as "no text". The operator should see every such failure, and a broken read should not leave a truncated list behind. The error lines should also read the same way across the order code. This matters because staff otherwise work from incomplete lists without knowing why.

Today `readEntries` and `readGroups` test `rows.ok()` once, right after `db.query`, and then loop over `rows.next()`. Any failure that only shows up while fetching is never looked at. The loop just stops, and the partial list goes back to the caller as if it were whole. `paramsValue` has no check at all: an error during the fetch makes `rows.next()` false, and the caller gets an empty string, which `writeKitchenTexts` reads as "this button has no text". So the cause is where the check sits. Status has to be read after the rows have been consumed, not before.

I will move the `rows.ok()` test below the loop in both readers. On failure they record the error and return an empty list instead of the partial one, so nothing truncated is written. `paramsValue` gets the `ListWriter` passed in so it can add a failure naming `params`. Its only caller, `writeKitchenTexts`, passes the writer through. It still returns whatever value it read, which on a failed fetch is probably empty. The same read-then-check order is being applied in the order sender's `waiterLabel`, in `unmarkAll`, in `printNote` and in the station-side selection list reader, so the fix stays consistent there.

The transaction handling in this file is hand-rolled twice. `guarded` opens a savepoint and then either releases it or rolls back to it, casting both results to void. `BuildSelectionLists` calls `db.begin`, `db.commit` and `db.rollback` directly. I will use the scoped `Transaction` from `platform/transaction.h`, as the sender and the order pad are doing now, rather than keep a third copy of the begin/commit/rollback dance. In `guarded`, the row's savepoint commits only when both the exec and the savepoint's own begin succeeded. Otherwise the exec status is returned, and the rollback to the savepoint is probably left to the object's destructor. I need to confirm that `Transaction` rolls back when it goes out of scope without a commit, and that it does nothing if its begin failed. A new effect is that a failed release of the savepoint now comes back as the row's status instead of being dropped. I think that is correct, but it can turn a previously "successful" row into a failure.

The error text is built by hand in several places as "SQL-FEHLER (omanlisttab): " plus the status text. I will route all of them through `SqlErrorLine` with the purpose passed separately. I still need to check that its output matches the existing wording exactly, because operators and any tests compare on it. The begin failure in `BuildSelectionLists` still goes straight to the operator port with the critical icon and returns the report, so the old table stays. The commit failure path still zeroes `rowsWritten` and adds a failure line.

For edge cases: a query that fails immediately now reaches the same post-loop check, since `next()` returns false and `ok()` is false, so one path covers both. A params row that exists but whose fetch fails after the match should still produce a failure line. The `guarded` savepoint, if it cannot be opened, must not swallow the exec result.

Tests should use a database fake that fails on the second `next()`. The expected outcome is a failure line for omanlisttab, no entries or groups written from that read, and an intact message format. A params lookup failing should add a `params` failure without aborting the other buttons. A row insert failing inside the outer transaction should leave earlier rows in place. A failing commit should report the commit status and leave `committed` false and `rowsWritten` zero.